The CLI's JSON file loading has three gaps. If `--config` or `--values` names a FIFO or a device, the tool blocks forever waiting for a writer. A huge file is read in full. A number too large for a double, like `1e400`, escapes as an unhandled library error instead of a clean complaint. Each of these should fail at once with a short reason after the file's name, and nothing should be sent to the device. The reasons should read "is not a regular file", "is larger than 1 MiB", and "not valid JSON: …".

Today `LoadJsonFile` checks `is_directory`, then opens an `ifstream` and passes the stream straight to `nlohmann::json::parse`. It catches only `parse_error` and trims the library's id by searching for the text "parse error". Opening a FIFO blocks inside the constructor, so any check has to happen before the open. Taking the status once with `fs::status` lets me reject directories as before. I also reject anything that exists but is not a regular file. A missing path still falls through to the open and gives "cannot be read". An overflowing number in nlohmann is probably an `out_of_range` exception rather than a `parse_error`, so it slips past the current catch. I will catch the base `json::exception` instead.

To bound the size, I read into a buffer one byte larger than the limit and check `gcount`. Checking the file size first would miss a file that grows between the stat and the read. Reading one extra byte catches that case without a second read. A short read sets eof and fail but not `bad`, so only `bad()` counts as a read error. Because the overflow message does not contain "parse error", I cut the library prefix at the first "] " instead. That works for any id.

The header comment should list the new failure cases. The end-to-end tests should pin down four things. First, `1e400` and `-1e400` must produce "not valid JSON: number overflow parsing '…'". Second, a file just over 1 MiB must give "is larger than 1 MiB". Third, a FIFO made with `mkfifo` must return "is not a regular file" instead of hanging. Fourth, in every case nothing must be sent to the device.